Saving a player or recording that the notice has been seen only writes values into the settings store. Nothing forces them to persistent storage, so a crash or abrupt exit can lose them. Both save paths should commit their settings durably, and they should report failure when that commit fails.

Right now saveplayer writes each field and the current player name through platform.writeSetting and folds each result into saved. writenotice returns the result of a single writeSetting. Neither asks the platform to commit anything, so whether the data reaches durable storage depends on whatever the backend does later. I want to add a flush step to the Platform interface and call it once at the end of each save routine. Flushing once, rather than after every writeSetting, keeps saveplayer from committing a partial record field by field.

I evaluate the flush before combining it with the earlier results (flushSettings() && saved). That way the flush still runs even when an earlier write already failed, and the return value shows both outcomes. Every Platform implementation, including the test fake, needs a flushSettings override. Tests should check three things. A flush happens after the writes. It happens exactly once per save. A failing flush makes saveplayer and writenotice return false.